Switching the interface language (or the model) while a connected device's settings are on screen loses every value the user has changed but not yet written. It also throws the user back to the first page. The rebuild should keep those unwritten edits and return the user to the page they were on.

Today BuildParameterPages works out inline whether the pages show a device: the link must be connected and the controller, hardware and firmware info strings must all be non-empty. It passes that as the identified flag to app::BuildParameterPages. The language/model menu handler needs the same answer before it rebuilds. Only when settings are shown should it collect the editor's pending control values into the settings image, because that image is what the rebuild displays. Copying the condition into the menu code would let the two copies drift apart. So I'm moving it into a const SettingsShown() on MainFormParams, declared in the header, and BuildParameterPages will call it.

The other pieces follow from this. The menu handler calls Editor().CollectSettings() when SettingsShown() is true, remembers the selected list entry by name, and after the rebuild reselects that entry. If the entry no longer exists, it falls back to the first page. ModeReload also has to return early while showingSettings_ is set, so that re-showing the image doesn't ask the device for a mode. A test should check that a changed but unwritten value survives a language switch and that the same page stays selected.